The command-line exporter goes ahead with a run even when the format's folder under the output directory is a symbolic link or a plain file, a folder it is about to clean and write into. It should refuse at startup with a clear reason, as it already does for bad arguments.

Right now main checks the options and that each device folder exists with engine.IsDirectory, refusing through Refuse when one is missing. It then sets gTerminal, hooks statusCallback and starts the export. Nothing looks at the format folder below output first. The engine is gaining CheckFormatFolder, which RunExport also calls, but there a failure only goes to the status text and the run returns false. From the command line that would look like a vague failed run. So I call CheckFormatFolder right after the device checks and pass its problem string to Refuse. The user then gets the exact reason the same way as any other bad input, before any terminal or status setup. A missing folder still passes. The check rejects a link before it asks whether the path is a real folder.

Every tool's main now begins with zarn::PrepareProcess(), so this one calls it first as well, before options are parsed. A test should show three cases. A symlinked format folder refuses with the link message. A regular file in that place refuses with the not-a-folder message. A missing folder lets the export proceed.